The chessboard widget has no way to show file letters and rank numbers on its edge squares. It also gives no hint of where a picked-up piece may legally go. Both should be on/off settings that appear as designable properties in Designer, alongside the existing six, and that a saved form keeps. The game's Board menu should be able to toggle them.

The plugin test currently loops over six property names (DarkSquareColor, LightSquareColor, Locked, SideView, HighlightMove, HighlightMoveColor). For each one it checks that the meta property is writable, designable and has a notify signal. The widget is gaining two boolean properties, Coordinates and ShowLegalMoves, each with its own change signal. They default to false and are saved and loaded with the others. The test should therefore require eight names, so that a missing NOTIFY or a property left out of Designer fails here.

Rather than write a separate test for the new pair, I am extending the existing name list. The check is the same for every property, and one list keeps the count in a single place. I also need to fix the comment above the test, which says six designable properties; it should say eight. The new list no longer fits on one line, so I am reflowing the loop header. Drawing, persistence and menu wiring are covered elsewhere, and this test only pins the meta-object contract.